The type line file is held as a plain string and split into lines by its own loop over the line-end helpers. The INI reader and the other file readers are moving to the project's shared file buffer and a single line scanner. This reader should read the same way and split lines by the same rules as the INI code. That avoids a second copy of the file's bytes and keeps the two line-splitting paths from drifting apart. Line numbering, the cut at the first 1A byte and LineText results must stay as they are. FromBytes should accept any piece of text.

Today OpcodeLineFile takes a std::string, cuts it at the first kEndOfFile, and walks it with FindLineEnd and SkipLineEnd. It records each line's start and end offset. A final line with no terminator ends at the size of the bytes. A trailing terminator adds no empty line, because the loop stops once start reaches the size. Open reads through ReadWholeFile into a std::string, and LineText views bytes_ by offset. ReadWholeFile and ReadIniBytes now work with FileBytes, so this class should hold a FileBytes too. It should split lines through LineSplitter, the same scanner ForEachIniEntry will use.

I keep the FileBytes and also keep a string_view, text_, that is the bytes up to the 1A. substr of find's result does the cut cleanly: npos keeps the whole view. The line offsets come from each line's data pointer minus text_.data(). They stay offsets rather than views, so LineText and ReadLine keep the same form. FromBytes now takes a string_view and copies it into a FileBytes, because the private constructor wants one.

The risk is that text_ points into bytes_. That holds across the move in Open and FromBytes only if moving a FileBytes keeps its buffer in place, with no inline small storage. I still need to check that in file_io.h. A copy of OpcodeLineFile would leave text_ aimed at the old buffer, so copying should probably be deleted, or text_ rebuilt on copy. LineSplitter must also match the old rules: no empty last line after a final terminator, the same CR/LF handling, and an empty file giving no lines. Tests should cover LF and CRLF, a missing final terminator, a 1A in mid-file, an empty input, and line numbers at or below 1 and past the end. They should also check LineText on an object that has been moved.